The SVG drawing of the stuck-cursor map works out a side's orientation, and which way a corner faces, from its own hand-written comparisons of the enum values. The map code already defines each side's and corner's outward step. The drawing should take these answers from that same single definition, so the drawing and the map can never disagree about orientation.

In RunBar I decide whether a run lies along a row by checking whether run.side is Top or Bottom. In CornerMark I decide left and top by listing the corners that count as each. That is the same geometry the mapping code encodes in its private Direction, Outward and Horizontal helpers. Since those helpers are moving into the shared header beside Side and Corner, where Horizontal is defined from Outward(side).dx == 0, the drawing can ask them instead of repeating the geometry.

So RunBar will call Horizontal(run.side). CornerMark will take Outward(corner) and read left from dx < 0 and top from dy < 0, which matches the header's comment that a negative dx leads left and a negative dy leads up. For all four corners the results equal the old enum tests: TopLeft gives (-1,-1) and BottomLeft gives (-1,1), for example. The drawn output should not change. The existing tests that check each drawn element against its summary line should pin that down, along with the new overlapping-monitor case.